Content checks for recovering deleted files (type checkers and FAT32 start reconstruction) are installed as one process-wide setting. Tests have to swap that global in and out, and different volumes or scans cannot use different checkers. Each directory listing should use the checks its caller chooses, with no shared global state.

Today exfatFindFirst builds an ExfatDirHandle and gives both its parser and its common part only the MountedVolume. Whatever decides whether a deleted entry's content looks valid is reached through a global that tests set with setEntryChecks and restore in TearDown. I want the caller to pass an EntryChecks reference into exfatFindFirst and have the function store it on handle->parser and handle->common beside the volume. fatFindFirst gets the same treatment, storing it on its DirHandle. The exFAT entry-set context gets a checks field that the parser reads. Passing the reference down is better than keeping the global setter: it mirrors how the volume already travels, and it makes the dependency explicit at each call.

Every caller of exfatFindFirst and fatFindFirst has to be updated to supply checks. In the list-folder branch, handle->common is reassigned from openListFolder after checks are set, so I still need to check whether that path keeps a valid checks pointer. Tests should default to a no-content-checks object and let CheckerTest swap in a ".jpg" checker that accepts a cluster starting with FF, with no global teardown.